The axis grid's interval rows open a pop-up where a fixed step can be typed. Today they seem to accept any positive step, including ones the first selected axis cannot label. An example is 0.0001 on an axis that shows one decimal place over 0 to 100. Accepting such a step would make labels that all read the same, or far too many ticks. The pop-up should refuse such a step: OK stays disabled, and its tooltip names the smallest step the pop-up allows. Cancelling must leave the axis and the undo history untouched.

The scale-value pop-up, DlgPopupAxisScaleValue, has a Fixed radio button (IdFixed), an edit field (IdEdit) and an OK button whose object name is "1". It is opened from a PGPAxisScaleValue row through OnClickButton. The axis's label format decides how many decimals a label shows, and the range sets how many ticks a step makes. The interval check probably does not take either into account yet, so a step far below one displayed decimal can be confirmed. I need the pop-up to take its bound from the first axis it edits and to refuse steps below it. The OK button should say why in its tooltip, as the other pop-ups already do with their reasons.

I want to test this through the grid, not by building the dialog alone. That way the bound is known to come from the axis the grid passes in. It needs the modal-popup driver that now sits privately in the property-items test, together with its Control helper. I'll move both into a shared PopupDriver.h under the shelltest namespace so the axis test can use them. The items test will switch to using-declarations, and the property-pane test can use the same helpers for its own pop-up cases. Keeping a second copy in each file is not worth it.

The test sets up the first Y axis: auto-range off, range 0 to 100, and scale draw type 1 set through its command. The comment says that means one decimal place. I record Steps() only after this setup, so the setup commands do not count. I use both interval rows, 2468 and 2470. The smallest step each one names is different: "0.1" for the first and "0.010001" for the second. I check each with a tooltip contains test instead of comparing the whole text, so changes to the wording don't break it.

For each row, the driver clicks Fixed, enters 0.0001, reads whether OK is enabled and its tooltip, then rejects. The test checks that the pop-up ran exactly once, that OK was disabled, and that the tooltip names the bound. At the end, no step was added and GetScaleBand is still 0.0, so a refused and cancelled pop-up changes nothing.